When a live poll answer from the central arrives with a bad checksum, nothing pins down how the link reacts. The wanted behaviour is a single repeat request (one 0x04 byte) right after the faulty answer. The fake central then resends its last good answer, and polling goes on normally. The link must not be torn down and must stay in the Exploitation state. Without a test for this, a regression could go unnoticed, for example sending several repeat requests for one bad frame or dropping the link over a single corrupted byte.

The Repetitions suite already covers repeats and refused answers, for example UneReponseValideRemetLeCompteAZero and ReponsesRefuseesBorneesCommeLesRepetitions. None of these covers the plain case of one answer to the state-target request carrying a wrong sum. The fake central can inject that fault with Ajoute_defaut(Requete_etat_cible, Defaut::Mauvaise_somme(), 1). Its journal records every exchange, both received and sent, so I can check the program's reaction after the fact instead of relying on timing.

I start after the first request and note the journal size, so earlier traffic is ignored. Then I add the one-shot fault and wait until four requests have gone by. In the journal I look for the first frame sent by the fake whose last byte does not equal the byte-wise sum of the bytes before it. I skip frames of fewer than four bytes so that short control replies are not mistaken for answers. The first thing the program sends after that frame must be exactly one 0x04 byte. Across the whole window, only one such repeat request must appear, which catches a loop that keeps asking. At least one state request must follow the repeat, which shows that polling resumed. Nb_fins() must stay at zero, and Action_liaison must still be Exploitation. The test runs for every parameter of the suite through GetParam().

A strict count of one assumes that the fake's resent answer is good and that no other refusal happens in the window. That holds because the fault is limited to one occurrence. If the link code sends anything other than a single 0x04, the link code needs a look, not the test.